The print module can produce the measurement reports: static, posturology, gait, 3D, and two- or four-image pages. It cannot print the patient-side documents. Nothing prints a patient card from the patient page. There is also no printed list of every patient, no list of the current patient's examinations with their notes, no statistics chart or list, and no lists of patients by prescriber, pathology or profession. The card button and the list button on the patient page have nothing to call. Users need these printouts previewed like the other reports, with page numbers on the multi-page lists and readable sex and age texts.

Right now the print module holds seven report templates, ppStatic through pp4imgs. It also holds a set of pipelines over the data module's tables: clefs, patient, examination, measurement, pathology, prescriber and profession. The fill routines all work on measurement display slots. The only patient-oriented text hooks are ppDBProfGetText and the static Age helper. Shared template helpers such as label, dbText, image, shape, the HandOver guard and buildHeader now live in a separate parts header, so new templates can reuse them without copying.

The patient documents need their own templates. I'll add ppFichePatient, ppListPatient, ppNotes, ppStat, ppStatList, ppListPres, ppListPath and ppListProf, and build them in a separate buildListTemplates so buildTemplates doesn't grow further. The existing pipelines follow the current row. A list has to walk every row, so I need all-rows pipelines: pptPatList, pptExaNotes for the current patient's examinations, ppDBStatList, and the three list queries.

For the patient list I'll give the module its own dbe::Table tPat on Patient.DB, ordered by name, first name and birth date. I won't reuse the data module's patient table, because walking that one would move the main window's current patient. tPat is opened only while the list prints and closed afterwards. The data module's patient filter still has to apply, which printPatientList must copy over; exactly how the filter is exposed still needs a look.

The card is the odd one. It prints what the user sees on the patient page, which may be edited and not yet posted, so it should not print the stored row. The main window's controls now sit on the window under their component names (T_Nom, T_Prenom, ..., TM_Note), coming from the page forms. So patientCardFrom walks a root widget and finds the controls by object name into a plain PatientCard struct. A missing control reads empty rather than failing. That keeps the print module independent of the page classes. It also lets a test build a bare widget tree with a few named children. PrintFichePatient then fills the card from the struct, splitting the memo into five note lines and leaving the missing ones empty. printPatientCard wraps the lookup, fill and preview for the button.

The text hooks cover the remaining display rules. ppSexGetText maps "M" to Masculin, "F" to Féminin, blank to nothing, and passes any other code through as stored. ppListPatientAgeGetText prints the age followed by "ans", and stays empty without a birth date or with a future one; Age returns -1 without a date, so the future case has to be checked separately. PagesGetText prefixes "Page" to the number. I'll keep one static routine and add thin per-report forwarders, so each report's page label can be wired by name, the same way the existing GetText hooks are.

Tests should pin down several things. patientCardFrom should read named controls and return empty for missing ones. The sex mapping, including an unknown code, needs a case. The age text needs cases for no date, a future date and a birthday today. The page text format needs checking. The card needs checks for a memo with more and with fewer than five lines. Finally, the patient list should leave tPat closed after printing, even when the table is empty.